The editor page has no way to learn which MIDI controllers drive which parameters, and it does not hear about them. It is also not told when a MIDI Program Change switches presets. It should be able to show the bindings and which parameter is waiting for a controller. It should also learn of each program switch by index and name.

This header declares the script and JSON builders the editor uses to talk to the page, such as tunerSettings and connectionList. Nothing here describes MIDI bindings, so the bridge has nothing to return when the page asks for them. PageSync also has nothing to push when a controller is learned on the audio thread or a state is restored. I want one JSON shape, midiBindingsJson, with "learning" as an identifier or null and "bindings" mapping parameter identifiers to controller numbers. Both getMidiBindings and the onMidiBindingsChanged call can then share it, rather than each building its own text. onMidiProgramChange passes the program index and its name through a JavaScript string literal, so quotes in preset names are escaped.

Including state/MidiBindings.h here is fine, since the builders take the bindings by reference. The source file will need the parameter table to turn indices into identifiers. Tests should pin down the exact strings, the empty object {"learning":null,"bindings":{}}, and the guarded window call. A page that starts learning itself should not get an echo, and a program change should arrive with its name.